When a program rewrites a monitored event file in place, piece by piece, a tick can read it half-written and apply a mix of old and new events. Each tick should apply one complete version or nothing, and say why.

Today `EventExecutor::RunFile` calls `ReadWholeFile` with `kMaxEventFileBytes` and parses whatever bytes come back. If the read fails, it parses an empty view and replaces the problems with "Event file unreadable (…)". Nothing checks whether a writer is still in the middle of the file. An in-place rewrite of the same size can therefore be parsed as a blend of two versions. I want the reading in one place, a reader that returns a ready `EventFile`, so `RunFile` becomes a single call. Any other caller that reads event files can probably use it too, which is worth checking. The reader should treat the file as finished only once it stays unchanged for a while. If it cannot get a settled copy, it should return a problem instead of partial text.

The reader must keep the size cap. A missing file must still produce "Event file unreadable", because the existing test checks for it. A new test should rewrite the file with `pwrite` in small chunks, alternating two versions of equal size. It should assert that each tick applies one version whole or reports a problem. The test is timing-based, so it should be skipped under the address sanitizer.